The scripted host driver needs to keep up with three gaps in the engine. First, sign-in now checks the user's password on the server, so `signin` has to take a password. Second, print jobs and requests for programs that are not installed here leave no trace in the transcript. Scripts cannot check whether a print, preview or image job ran, what files it produced, or why it failed. Third, `close` strands the script when one program opened another. After the inner program closes, the commands should go back to the window of the program opened before it, if that program is still open.

Today the driver's `signin` command takes USER COMPANY DATABASE and builds the identity from those three words. The engine's identity now carries a password, and sign-in refuses without the right one. So the command has to require a fifth word and pass it as the password. I keep the confirmation line the same and leave the password out of it, so it never ends up in a transcript. Existing scripts that sign in with three arguments will fail at the usage check, so those scripts and the usage comment at the top of the header need updating.

For printing, the engine runs print programs on the modules' behalf. A driver script is blind to that unless the engine tells it. I hook an observer into the engine in the constructor, next to the pick services, and write one transcript line per job. The line starts with the kind (print, preview or images), then the print program and the request keys joined with "||". A failed job then gets the engine's error text. A successful one gets the PDF, then the preview and each image when present. The header comment documents that format so scripts can match it. The same goes for "ExecWork" asking for a program that isn't installed: I write "not installed CODE condition TEXT" through a second observer. I still need to confirm that the engine exposes both observer setters and calls them on the right thread.

The close behaviour comes from the driver remembering only `last_` and detaching the forms. Once a nested program closes, nothing points back at the caller's window. I add a stack of (run, form) pairs. Each successful open pushes the run with `forms_.Attached()`. On close I drop the closed run and any run that is no longer `Opened()`. Then, if anything remains, I make the newest entry `last_` and reattach its form. Pruning runs that are not opened also covers programs the modules closed themselves. I considered tracking only a single previous program, but that breaks with deeper nesting.

Tests should pin down three things. A four-word `signin` fails the script, and a wrong password is refused. A print and a preview each produce the expected transcript lines, in both the success and the failure shape. A not-installed request shows its condition. And after opening A, then B, then closing B, form commands act on A's window, while closing A as well leaves nothing attached.